Scripts that drive split (and join) can only tell how a run went from the exit status and human-readable messages. They need a machine-readable summary on stdout: whether the run finished, was refused beforehand, failed or was cancelled, and which files it left behind.

Today OpenSetOfKind hands callers the detected kind only as a ready-made sentence, built from TextId::DetectedKindWithReason through a std::string out-parameter. A JSON report wants the kind's --format name and the detection reason as separate fields. So I replace that string with a small struct holding the name and the reason, with the reason left empty when --format named the kind. The name has to be filled after the format is resolved, including when it comes from --format. Any caller that passed a string now has to build the sentence itself, and I need to check every one.

Split and join should share the start of the report, so I declare RunJson in the header. It takes the command, the status, a possibly null job, and whether the run started. The verdict is "done" on kExitOk. It is "refused" when the run never started or there is no job, "cancelled" when the job's step is Step::Cancelled, and "failed" otherwise. leftBehind is taken from the job. Tests should pin each verdict and a null job.